The file-lock tests spawn many shell commands: cat, echo, cp and mv, truncate and rm. They repeat each other across several cases. The suite is slower and noisier than it needs to be, and the same behaviour is asserted in three places. I want the lock tests trimmed to one focused check per behaviour. The phonebook's locking, close-and-reopen, and unlock should form a single story, and only the probes that pin something unique should stay. The suite should keep the guarantees that matter: write bits cleared while locked, held again after reopening, restored no wider than before.

Today the fixture has a helper, expectOthersLockedOut, that runs five shell probes against a file: read, append, replace by rename, truncate and remove. Then it checks that the file still exists. Two tests call it. The settings-file test uses it only under full protection, so it is skipped without root. The phonebook test uses it inside an if (full) block. A third test, ClosingAndReopeningTheLockKeepsTheWriteBitsCleared, locks the phonebook again from scratch to check close and reopen. Its last shell probe is a cat, before it unlocks and checks the mode. After unlocking, the phonebook test also runs cat and echo to show the file is usable again. Each of these spawns a shell, and most of them prove the same thing.

The need is a leaner suite. Neighbouring tests are being merged in the same spirit, such as the connection-table sync tests and the simulated-line status checks. The lock behaviour is one lifecycle: lock, close for the dialler, reopen, unlock. Splitting it across two tests makes it set up twice. I will fold close and reopen into PhonebookIsWriteProtectedWhileLockedAndGetsOnlyItsOwnerWriteBit. After LockPhonebook, I check mode 0440 and that FileExists is false. Then ClosePhonebookLock keeps 0440 and makes FileExists true. OpenLocked keeps 0440 and makes FileExists false again. After that comes UnlockPhonebook.

For the outside view I want one probe that carries weight rather than five. Truncate is a good choice. It is a write that the immutable flag must block, and it does not need a second file as rename does. I will write it as EXPECT_TRUE(!full || truncate fails), so it runs only with full protection but sits in the normal flow. The old if block checked immutability only when full. I will replace it with EXPECT_EQ(isImmutable(phonebook), full). That also pins that the flag is not set without full protection, which the old code never checked. The mv over the unlocked phonebook and the content comparison stay, because they show the lock is really gone. The cat and echo after unlock add nothing beyond that, so they go.

The settings-file test, SettingsFileIsCreatedWithItsBannerAndLockedAgainstEveryone, only runs as root. Without the helper it would reduce to the banner check. I am dropping it. Whether the ";Norvale 4.2 - ini file" banner on creation is covered elsewhere still needs a look. If not, a non-root check for it is worth keeping somewhere. LockingAnExistingSettingsFileLeavesItsContent stays unchanged.

Edge cases come from the mode checks. The read-only phonebook case stays: 0400 while locked, and 0600 after unlock. With the merged flow, reopening must not widen the mode, and unlocking must return exactly 0640 from a 0640 start, since the file can hold passwords. A reopen that leaves the file readable from inside the program would show up as FileExists being true after OpenLocked, so that check matters.

Once the helper is gone, the `other` file is still needed by the mv step, so the member stays. I should make sure nothing else in the fixture used expectOthersLockedOut, and that the remaining tests still compile without the deleted cases. The test to trust afterwards is the merged phonebook lifecycle. It checks modes at every step, that immutability matches the protection level, that the file is hidden from the program while held, and that truncation is refused under full protection.